Most adapter kinds are still placeholders: buttons, labels, group boxes, panels, spin boxes, tool bars and similar controls get no skinning adapter, and tool buttons outside tool bars get no paint handler. They should be built and freed correctly. A kind given a window of the wrong widget class should fall back to the plain adapter.

Today the kind table holds a maker only for TacMainWnd and a few others. Every other row has nullptr, and CreateSpeedButtonHandler returns nullptr because it does not yet make the handler class. TacAdapterItem frees its adapter itself by calling DetachWnd on the adapter's handle. That is fine while every adapter is the plain one. Once specialised classes exist, each may need its own detach, so I want one free function here that detaches the adapter the way its class needs, deletes it and nulls the caller's pointer. TacAdapterItem::FreeWndAdapter then just forwards to it.

Most of the new adapters take a typed widget and no scroll-bar flag. I give them a maker that casts the handle to its widget class and returns nullptr on a mismatch. CreateWndAdapter then makes the base adapter rather than one that misreads the window. The header comment has to state that fallback. It also has to say that the caller owns the speed button handler, that skinData, with its section already set, must outlive it, and that the result is nullptr for a window that is not a tool button. In the handler, eventFilter compares the watched object against a stored QObject pointer to the control instead of the QToolButton pointer.

Tests should check three things. A label kind given a push button yields a plain TacMainWnd. FreeWndAdapter leaves the pointer nullptr. The handler factory returns nullptr for a widget that is not a tool button.